The trash tests still name GIO in their comments and in one assertion failure message, although the trash move probably no longer goes through GIO. The wording should name what actually reads the user folders and describe the expected failure in terms of the move, so failures don't mislead.

In this test file, trashHome builds one private home and trash per test program because the user folders are read only once per process. The comment says GIO does that reading, and the assertion in Trash::SetUp reports "GIO had settled on the real home before the test". The folder caching is a GLib matter, not a GIO one. In RefusedMoveReportsAndKeepsTheItem, the comment says "GIO must fail" when the trash's "info" is not a folder. That ties the expectation to a backend, when what the test checks is that plat::trash::moveToTrash fails without deleting. The trash code itself probably does not use GIO any more, and that still needs a look before I commit to the wording.

So I reword only. GLib gets credit for the once-per-process folder lookup, in both the comment and the SetUp failure text. The refused-move comment talks about the move rather than a library. The test logic stays as it is: the empty data_ check, clearing Trash, and the non-folder "info" case. That case keeps asserting that the move fails and the item survives, whatever backs it. No new test is needed.